In the FindingRow long-detail test, a single-line `if (i > 0)` runs an assertion macro as its unbraced body. This probably trips the project's brace-style lint or is just inconsistent with the surrounding style. The body should be braced so the test reads like the rest of the code, with no change in what it checks.

In the test LongDetailWrapsInTheToolAndEndsInAnEllipsisElsewhere, the loop over `lines` collects each line's text. For every line after the first, it checks with EXPECT_FLOAT_EQ that the vertical gap between `from.y` values equals `fonts.line_height`. That check is the body of an unbraced `if (i > 0)` on one line. Putting a gtest assertion macro under an unbraced `if` is fragile. The macro expands to its own control flow, and a later edit that adds a second statement would quietly fall outside the condition. It also probably breaks a brace-everywhere style rule that other code follows.

I will wrap the body in braces and put the assertion on its own line. I prefer this to hoisting the first iteration out of the loop or starting the comparison loop at 1, because the loop also fills `texts` for every index, including 0. Behaviour stays the same. The first line is still skipped and every later line is still checked against `line_height`. The assertions that follow the loop, on `joined(texts)` and on the last line ending with the `Use:` command text, stay as they are. No new test is needed.